The simulator sources do not follow one consistent layout. Some one-line bodies are too long. Short switch cases take three forms, and the alignment of trailing comments differs between files. The code should be brought to a single formatting style across the simulator and its tests, so that future changes produce clean, comparable diffs. Behaviour must not change.

In this header, the RadioResponder constructor and DataBlockAt are written as single long lines. The constructor's empty body sits on the same line as the initializer list. DataBlockAt returns Frames::DataBlock(address, memory_.Bytes(address, length)) inline. Elsewhere, short accessors such as ProgramMode stay on one line. The likely cause is that these two lines exceed the column limit the formatter enforces, so I expect them to break into braced bodies on their own lines while the short accessors stay as they are. I'll rerun the formatter rather than hand-edit, so the result matches its rules.

The same pass probably touches the related sources too. In the ReplyKindName, FaultName, Classify and Answer switches, short cases collapse onto one line. Trailing comments in Outcome are realigned, and long test expressions are rewrapped. This is whitespace only. The existing protocol tests should still pass, and that pins down that nothing semantic moved.